The updater downloads the installer to a predictable name in the temporary folder, checks its digest, then launches it by that name. Nothing guarantees that the file launched is the file whose digest was checked. Opening the destination also takes over whatever already sits at that name, including a leftover file or a link, and truncates it. I want the update to create its own fresh file, keep hold of that exact file from the moment it is written until the installer starts, and refuse to launch if the file at the name is no longer the one written.

Today the download probably opens the destination with a plain fopen in "wb" mode (_wfopen on Windows) and writes the bytes. The digest is then computed, and launchInstallerDetached receives only a path string, which it puts at the front of the command line. Each step touches the file by name, and nothing stays open between them. So the file that is checked and the file that is started can differ. On top of that, "wb" follows an existing link, or truncates an existing file, at a name built only from the process id and the URL's file name.

The fix is an object that owns the file for its whole life: it creates the file, writes it, ends the writing, and is what the launch takes. launchInstallerDetached then receives that object instead of a string. The POSIX side can use a private mkdtemp folder and fexecve on a descriptor, so the name no longer matters there. Windows has no exec-by-handle, because CreateProcess wants a name. So on Windows I keep the per-user temp folder and make the name reliable by holding a handle that keeps it pinned. Creation uses CREATE_NEW, so an existing file or a planted link is never opened. The share mode is FILE_SHARE_READ only, so while I hold the handle nobody else can write, delete or rename the file. Windows reuses process ids, so a leftover from an earlier run can legitimately sit at the name. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I delete it once with DeleteFileW, which removes a link and not its target, and try again. A second failure is an error.

The awkward part is the end of writing. The loader refuses a file that is still open for writing, so I cannot just keep the writer handle open through the launch. Instead, FinishWriting records the volume serial and file index with GetFileInformationByHandle and closes the writer. It then reopens the file with GENERIC_READ, the same read-only sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so the reopen does not follow a link. Between the close and the reopen there is an instant where the name could be swapped. Comparing the volume serial and both halves of the file index catches that, and on a mismatch I close the reader and report that the file was replaced. The launch refuses any object whose reader_ is still null, so the only file that can run is one whose writing ended under a handle that shuts writers out.

There are smaller details. WriteFile takes a DWORD length, so Write sends chunks of at most 1<<30 bytes and advances by the count actually written. If CloseHandle fails, writer_ is still cleared so the destructor does not close it a second time. The destructor closes both handles but leaves the file in place. Discard closes both handles and deletes the file.

Around this, the header needs the class, the friend declaration for launchInstallerDetached, and void* members standing in for HANDLEs. download should return the new object instead of writing to a destination string. Apply builds only the file's name and keeps the joined path solely for its claim set. The old OpenDestination and RemoveFile helpers go away. I also want a test-only beforeLaunch hook in Options that runs with the path after the digest matches.

Tests should use that hook to try replacing, renaming or deleting the file before the launch. On Windows this should fail because of the share mode, or else the launch should refuse. Other tests should check that a leftover file at the name is replaced rather than reused, that a link at the name is removed without touching its target, and that launching without FinishWriting fails.